Stepping to the next slot can move the selection past the last slot actually in use, because it only stops at the fixed maximum and ignores the configured slot count. Previous and next slot selection should both stay within the slots currently in use.

Right now SelectPreviousSlot stops at zero before calling SelectSlot. SelectNextSlot only checks m_current + 1 against kMaxSlots. When SetSlotCount has set fewer slots than kMaxSlots, "next" can land on a slot that is not in use. The two helpers also clamp in different ways. I'd rather not add a second bound using the slot count in the header. Instead I make SelectSlot the single place that keeps the index within zero and the current count minus one. The helpers then just pass m_current - 1 or m_current + 1. I still need to confirm that SelectSlot's body clamps both ends, including -1, and change it if it does not. Any other callers that relied on the helpers doing the check should probably be looked at too.

A test should set a slot count below kMaxSlots and call next at the last slot. Selection must stay on that slot. Calling previous at slot 0 must stay at 0. Normal steps in the middle must still move by one.